The recorder's command-line tests have drifted into being hard to read and slightly incomplete. The bad-options data function repeats the same port-and-log arguments on every row, so the option and error that differ are buried. The stored-settings case feeds in values "as the user typed them" but never includes a topic with a trailing slash, which users do type. One recorder test opens its own simulated counter even though the fixture already provides one. I want the tests tidied so each case reads at a glance, with the trailing-slash topic covered.

Today the data function for badOptions builds its last seven rows by hand. Each one spells out `port + log + QStringList{...}` followed by the expected message, and they are wrapped in two different shapes. The only parts that matter per row are the tag, the extra arguments and the error text, and those are hard to pick out. The first three rows ("nothing", "no log", "COM0") are different because they deliberately leave out the port or log, or replace the port, so they stay as explicit `newRow` calls.

For the rest I'll use a small local table of tuples (tag, extra arguments, expected error) and loop over it, appending `port + log + extra` and the error converted with `QString::fromLatin1`. A structured binding keeps the loop to one line. I considered a helper lambda taking the three values, but a table puts every case in one aligned block, which is what makes it readable, and a comment above it says these all share a port and a log. The conversion is not strictly needed: QTest already converts a streamed `const char *` to a QString for the column, as the first three rows rely on, so the explicit conversion just makes the column type visible. The tags and messages are plain ASCII, including the escaped quotes around "extra", so Latin-1 is fine.

In the stored-settings branch the values written through `RegObject::RegWrite` under `MqttSettings::Key` are meant to look like what a user typed: a leading space on the broker, spaces around the topic, a trailing space on the name. A trailing slash on the topic is an equally likely slip, so I'll write " lab/1/ " and extend the comment to say so. The expectations further down that compare against a prefix probably need a look. If the code joins the topic and the device name without normalising the slash, this case will show a doubled separator, and that is exactly what the test should pin down: the published topic must come out the same as for " lab/1 ".

In the test that compares the window's log with the recorder's, a fresh CounterSimulator is created and opened alongside the fixture's `m_unit`. That means two simulated devices in one test for no reason, and a second open that could fail independently. I'll drop the local one and point both the `--port` argument and the `sendRaw` calls at `m_unit->devicePath()` and `m_unit`. Reads from an earlier part of the test should be drained by then, but I should check that nothing earlier in the same test still has the device open through the window's port. If it does, the recorder's `start()` would fail, and that QVERIFY would catch it.

Nothing outside the tests changes. The checks to keep are that badOptions still gets all ten rows with the same tags and messages, so its failure output stays comparable. The stored-settings case should assert that whitespace and the trailing slash are both handled. The recorder test should still see "150000\t3000" in the log and exactly one `finished` emission while using the shared unit.